The router table in the live view treats an sFlow agent like a NetFlow exporter. It shows only the agent's address, and its loss column counts missing datagrams. An agent that reports through several sub-agents gives no sign of that. Packets its sources dropped before sampling never appear anywhere. As a result, an operator cannot see which sub-agents an agent speaks for, or whether the agent itself is discarding traffic.

The agent's row should name its sub-agents once there is more than one. Its loss should include the sources' own drop count in brackets. NetFlow routers should look exactly as they do now.

Today the router row's address column renders just RouterIp.Text(), and the loss column is the plain number of RouterLostFlows. For sFlow, the intake accounts a whole datagram against the agent's sequence through ShowSequence, using the tracker step. That means a missing datagram counts as one loss however many samples it carried, and the drop counters each source reports are thrown away. To show more, TRouterRow needs two more fields: the sub-agents seen, as a list of quint32, and an accumulated sample-drop count. The row texts then draw on them. The name gets " (sub-agents 0, 1)" appended only when the list has more than one entry, so a single-sub-agent agent and every NetFlow router still read as a bare address. Loss becomes "lost (drops)" only when the drops are non-zero.

On the intake side, I make each sample source its own stream in the sequence tracker, with a distinct stream kind. Loss is then counted per sample. The list of sub-agents I keep sorted and capped, so that a misbehaving agent cannot grow the row without bound. The drops are taken only from samples that move forward. A counter that shrinks is treated as having restarted, so its whole value is added rather than a negative difference. The per-source last-drop map is cleared when it grows to the tracker's stream limit, as a crude bound. ShowSequence then takes plain counted and lost values instead of a step.

Because TRouterRow gains members, I extend every aggregate initialisation. That includes these tests, the benchmark fill, and probably other places. In this test I construct an agent row directly and pin three things down. The address stays bare with one sub-agent. It lists "0, 1" once there are two. The loss column reads "3 (12)" with twelve drops. The sFlow intake test covers the per-source sequences and drop accounting separately.